When logging in to a company fails, for example because the user is logged in elsewhere ("(23)"), the recost and duplicate commands return without clearing the password they read. Both should wipe it whether the login succeeds or not, and share one login path.

Right now runRecost and runDuplicate each repeat the same steps: readLoginPassword, CreateCompanyStore, Connect, and then password.fill with '\0'. The fill only runs after a successful Connect. On failure they return failed(store->LastError()) early, so the password string is left as it was. Because the same sequence is copied into each command, any fix would have to be made in every copy, and the next command would probably copy the gap too.

I'll move this sequence into one helper in the shared commands file, which then needs the companystore include, and declare it in the header, which then needs <memory>. The helper stores Connect's result, wipes the password, and only then checks the result. On failure it returns null and puts the store's LastError into *error, so the "(23)" message still reaches failed(). Each command then reduces to one call and a null check. A test should pin down two things. A failed Connect must still give back the store's error text. A failed password read must give null without creating a store.